When memory for a parameter descriptor's texts (name, comment, string value) cannot be allocated, the descriptor's behaviour is not pinned down and may not be dependable. Copying or loading a descriptor should never fail or crash for that reason. The texts should simply be empty, the id, type and size should stay right, and any image saved afterwards should still be well formed. A regression test should hold this in place.

ParameterDesc keeps its name, its comment and a string parameter's value as texts that probably live on the heap. The copy constructor and LoadChecked both allocate them. I still need to check what each path does when an allocation fails, because a null text reaching GetName or the image writer could crash, and a failed load could stop partway. The outcome I want is the mild one: a text that cannot be stored is just absent and reads back as an empty string. Everything else still completes, and LoadChecked still consumes the whole image. I prefer this to reporting an error, because the texts are descriptive and the id and type remain usable without them.

The test saves a string-typed descriptor with id 5 while the heap works. It then sets HeapProbe::failAll so every request fails, and copies and loads that descriptor. The checks are: empty name, empty value and empty comment; LoadChecked returns the end of the image; the id and PT_STRING survive; GetSize is 15; and re-saving produces exactly 15 bytes, which matches the reported size. After resetting the flag, I assert that HeapProbe::requests() is above zero. Without that check, the test would pass trivially if the probe never intercepted an allocation.